When the shared timeline changes playback rate while a movie with sound is playing, the picture on each machine jumps away from the timeline. Going from 1.25 to 0.8 jumps it about 0.2 s ahead, and going the other way leaves it behind. The decoder shifts the picture by the sound it already buffered at the old speed. Each machine then sits off the others until correction pulls it back. A rate change should keep the picture on the timeline, within a couple of frames, on every machine at once, just as a seek does, with or without a sound track.

Today tick() handles a new segment by resyncing at segment.anchor + kJumpHold only when the player is Following, m_playing is set, the segment is not paused, and jumps(previous, segment) holds. A change of rate alone does not count as a jump. Nothing special happens at the change, and follow() later sees that nominalRate() differs from segment.rate. It then calls setRate "from the current frame on", clears the correction and waits kSettle. With sound playing, that live speed change moves the picture by whatever sound the core buffered at the old speed. Each machine also does it whenever it notices, not at a common instant.

I can't fix this by changing speed while playing, because the buffered sound is exactly the problem. So a rate change should be taken like a seek. Everyone holds, seeks and plays on from a common hold at anchor + kJumpHold. The pause before that seek has to carry the new rate, so the sound produced after the seek is already at the right speed and starting changes no speed. The movie side gains setPausedRate for that. I'll put it in a small pauseAtRate helper that resets the trim to 1.0, pauses at the rate and clears m_playing. resync() uses it in place of setRate(0). holdPaused() uses it too, so a paused movie is already at the rate it will resume at.

The tick() condition then widens to include previous.rate != segment.rate. Being Following and playing is no longer the only case that matters. A player still Seeking or Waiting toward an older segment would land at the wrong speed. So I need a movesInto(segment) check: Following and playing, or Seeking/Waiting for a seek that was not made for this very segment. To know that, resync() records m_seekFor. Otherwise every tick during a seek would restart it.

In follow(), when a held frame is close enough to the target but the hold was made at a different rate, playing on would mean a live speed change. So that case resyncs at anchor + kJumpHold instead. A leftover rate mismatch found later in follow() also becomes a plain resync(now) rather than setRate. That path should now only catch rates not taken at their change. Edge cases: a paused segment skips the jump resync, and holdPaused handles it with the new rate. A looping change still sets loops in resync.

For tests, I'll use a movie with an audio track played to no device. The player follows at 1.25, then the timeline changes to 0.8 and back to 1.25 at anchors 200 ms ahead. After the common hold, the shown position should stay within 2 * kFrame * rate of the timeline, and movie->rate() should equal the new rate. The multi-player show test's p99 bound can probably tighten to one frame period plus a margin, since rate changes no longer spread the machines.